When Talewick ends while a long AI job is under way, the book's conversation only records this for chat requests. A picture being made, an edition being made, or ChatGPT learning from the pictures simply vanishes, and next time the author has no idea it never finished. A job's failure that shows up as an error alert also disappears once read, while other job failures stay in the chat. And changes made to the book's files by another program (a terminal, git, an editor) are not picked up. Every unfinished job should be noted, every job failure kept, and outside changes followed.

Today the store keeps two things for a book: `chat_`, and `waiting_`, the chat requests sent to the AI and not yet answered. `ask` pushes a `ChatFile::Waiting` entry with the provider's title and the request text. On the next start, `takeKeptChat` turns each waiting entry into an "ended while … was still working on" note. A `Work` only carries a `job` string for `workUnderWay`. So any other long job (learning, pictures, editions) leaves nothing in the kept conversation if the application ends before its result comes. The notion of "unanswered" is tied to chat requests, and that is the real cause.

Rather than add more special lists like `waiting_`, I make the note part of `Work` itself. Each `Work` is given what the conversation should say if the application ends unfinished. It can be a fixed string or a function, and the function is asked again every time the chat is kept, so an edition queue can describe what is still left. The constructor records a `Job{underWay, unfinished}` in `work_` and calls `keepChat` at once. The destructor erases it and keeps again. That way Quit Anyway, a signal or a crash all leave the note on disk. `keepChat` then writes `chat_` plus one unfinished note per job, and `takeKeptChat` appends those notes as app items. `waiting_` goes away, and `ask` just appends the author's item. Where the conversation is stored becomes an optional `chatOwner_`, built from the session's root and history. With no owner, because the book folder could not be found, both keeping and reading do nothing and the chat still goes on in the window. A moved-from `Work` keeps its empty store pointer and does nothing on destruction, as before.

The second gap is failures. `noteFailure` puts some job failures in the chat and emits `failureNoted`, but a job that reports through `setLastError` only shows the alert. I add a scope, `Work::takingResult()`, returning a `TakingResult` that increments `takingResults_` while it lives. It holds a `QPointer`, so a store that is gone is left alone. All error telling goes through a private `tell`, which sets `lastErrorInChat_` when a result is being taken in. In that case it also appends the message to the chat before publishing `lastError` and emits `failureNoted` after it, all inside one `ChangeBatch`. Clearing the error resets the flag. The `recheck` failure path uses `tell` too, so a check error outside any job stays alert-only. Callers such as `LearningRun` open the scope first thing in their continuation. The `failureNoted` doc has to explain the new ordering and the `lastErrorInChat` getter.

Third, I declare `followFolder`. It commits pending typed text onto the book as it is now, then reads the folder again the way a refresh does. If the book changed it returns true. A folder that cannot be read leaves the store untouched. Nothing watches the folder. The window calls this on activation, and a text view calls it when the author comes to type. `typingIn` lets a view tell whether a block of the shown edition still has text waiting for its pause, so it does not overwrite what the author is typing.

Other places need to follow. Every `Work` construction must pass an unfinished note: learning, chat requests, pictures, and editions. Editions probably use an `unfinishedEditions` helper that lists languages with `listed` ("French and German"). Every continuation that calls `setLastError` for a job failure should open `takingResult()`, and `ChatFile` has to move from `waiting` to `unfinished` and from a root to an owner.

Tests should pin down several things. A note is on disk as soon as a `Work` exists and is gone after it ends. Reading a kept conversation turns unfinished notes into app items and rewrites the file. A function note reflects the state at each keep. An error set inside `takingResult` lands in the chat, sets `lastErrorInChat` and emits `failureNoted`, while one set outside does neither. Clearing the error resets the flag. With no chat owner, nothing is written.